Some help keywords the game writes into its log never reach the help-name list. Log lines that fill in a keyword from a table at run time (energy kinds, damaged abilities, polymorph forms, alignment damage, the condition that stops a counterspell) are missed, so compile_help cannot check that those pages exist. A stunned counterspeller should name its condition as a link that opens that condition's help page.

This tool builds the list of help ids and keywords from the game's tables and from the literal text in the code. A line like "Damage reduction reduced @%s@ to zero." only shows the format, so the keyword it fills in is never listed. The counterspell failure line is worse. It prints ConditionName(id) between the @ marks, which is the display name and probably not the keyword a help page is filed under. I will switch that call to ConditionKeyword(id) so the link opens the page.

Scanning the source harder will not recover keywords that only exist in table rows. Instead, each file that owns such a table will publish its rows through a small Add...LogKeywords function. RunTimeLogKeywords gathers them, and main adds each one with its source file and "(filled in)". The natural-electricity zero keyword and the ability table become named constants at file scope so the log line and the list share one value. The tests should check two things. A stunned counterspeller logs "fails to @COUNTERSPELL@: @STUNNED@." exactly once and drops its plan. Every run-time keyword resolves through FindHelpKeyword, and there are more than 40 of them.